Every speed change currently stores the field's whole text in the trace. Pasting a field of megabytes therefore copies megabytes into the recording at each change, which bloats memory and the trace. Long texts should be kept short, as their beginning and end around an ellipsis, and neither end should split a multi-byte UTF-8 character. Short texts must be recorded exactly as typed.

Right now TraceRecorder::speedChanged sets event.text = std::string(text). That is a full copy of whatever the field holds. The field can show a long text through a window, so a huge paste gets copied into every speed event. I'll route the text through a small helper in the anonymous namespace. If the text is at most kLongestText, the helper returns it unchanged. kLongestText ties to the line view's long-text threshold, so what the trace keeps whole matches what the field shows whole. Otherwise the helper keeps about kTextEndBytes at each end, joined by a UTF-8 ellipsis.

The cut points need care. The head boundary moves back while it sits on a continuation byte (10xxxxxx). The tail boundary moves forward the same way. That way both cuts land between characters and never produce broken UTF-8. Since the text is longer than kLongestText, both indices are in range. The header comment on TraceEvent::text should mention the shortening.

The test should check these things:
- A text of exactly kLongestText is kept verbatim.
- A long text made of two-byte characters placed so the tail boundary hits a continuation byte comes out as the first 64 bytes, the ellipsis, and the last 63 bytes.
- The half-period is still recorded correctly.